The program should build and run in the browser through Emscripten, but its POSIX layer assumes a real Unix system. Under Emscripten, error messages come out worded differently. Files on the node filesystem cut long names short, sync nothing and take no links. flock reports success without locking anything. No signal reaches a handler mid-run. Only the "C" locale exists, and there is no /proc. The web build needs its own versions of these calls, while the native POSIX build stays as it is. The page should also learn when a file has been put in place, so it can pick up results.

The POSIX implementation file currently compiles every operation for any Unix-like target. Several of them mislead under Emscripten. errorText relies on std::strerror, and Emscripten's C library words some errors differently. openForReading, createNew and the other file calls up to keepEarlierFile assume a filesystem that syncs and supports links. lockFolder depends on flock, which under Emscripten succeeds without locking. The signal-plan code around prepareForInterrupts expects a handler to fire during a run. The locale reading and programFolder use the user's locale and /proc/self/exe, neither of which exists there.

The code points to two options: a separate whole-file os_web.cpp, or runtime checks inside each function. I prefer a middle path. Much of the file already works under Emscripten: the rename permission logic, fileIdentity, sameEntryName, isHidden and currentFolder. Copying those into a full web file would create two copies that drift apart. So I wrap only the divergent groups in #ifndef __EMSCRIPTEN__, each with a short comment naming os_web.cpp and the reason. os_web.cpp then supplies exactly those definitions. The grouping has to match precisely: every function excluded here must be defined there, or the link fails; anything defined in both gives a duplicate symbol. The helper namespace inside the signal block goes out together with its users.

The header comment also changes to say that os_web.cpp replaces part of os_posix.cpp. It documents that replaceFile in the browser reports the absolute `to` path through Module.onFileWritten when the page has set that callback. The build needs to add os_web.cpp only for Emscripten, and that still needs a look. A test should check that the native POSIX build behaves as before. Under Emscripten it should check that the web build links, that replaceFile fires the callback with an absolute path, and that it does nothing when no callback is set.